Cancelling a setup while a light-mode package is running has no test of what it leaves behind. The package is expected to keep running. Its file on disk should be exactly its original bytes again straight away, with no leftover ".nox" copy beside it. The outer script should record code -314 with the aborted flag set. Because the package outlives the cancelled setup, a file left half-changed or a stray companion file could stay on the user's disk. I want this behaviour pinned down by a test that runs the real user path: Cancel, confirm, acknowledge.

The cancel tests in this file currently cover plain program runs. A cancel either ends the run or marks it aborted, and the started process stays alive until the test ends it by name. Run Light Mode Setup is a different path. While it runs, the package file itself is involved: a ".nox" name beside the package is what I need to rule out afterwards. If the cancel only unwinds the outer script, the restore step could be skipped, or it could be put off until the package exits. The package may run much longer than the setup that started it, so neither is acceptable.

I will build the package as a bare script. The sandbox builds it under the name "pkg". I overwrite the file with the bytes from WriteScript and delete the zel.lib next to it, so the only thing the package does is start the sleeping helper. The helper signals a named event once it is running, so the test clicks Cancel only when the package is truly in flight and does not race on timing. The outer script turns off ABORTONERROR, shows a page with a Cancel button, runs the package with "/s", and writes "$CODE$|$ABORTEDONERROR$" to a report file. Cancelling brings up a confirmation, which the test answers with Yes, and then a notice, which it answers with OK. The report should then read "-314|TRUE".

The key assertion is made while pkg.exe is still running. I read the package back and require it to equal the original bytes, and I require that package + ".nox" does not exist. Checking before the package exits is what proves the file is restored "at once" and not when the package ends. I also check that pkg.exe is still running, so that a "fix" which kills the package to free its file would fail the test. Cleanup then ends both pkg.exe and the helper by name, so later tests are not left with stray processes.

This needs the file helpers (WriteWholeFile, ReadWholeFile, FileExists, FolderOf) and the script writer, so I will include "common/Files.h" and "script/Script.h". The timeouts follow the neighbouring tests: 30 seconds for windows and the event, 60 seconds for the whole run. Whether the restore code in the light-mode runner already behaves this way still needs a look. If it does not, that code has to change along with this test.